Each viewer's identity can only say which typed characters the main window answers. What a character does is tied to the character itself, so a viewer whose buttons or keys mean something else has to rewire the common window's buttons by hand. Each viewer should state what each of its keys does. Separately, the mixed capitalisation of settings item and option names keeps looking like a mistake. It needs writing down why those names must stay exactly as they are, since command lines use them.

Right now `ViewerIdentity::keys` is a `QString`, defaulting to "12346", and viewers override it with "123456" or an empty string. That only tells the window which characters to answer. The meaning of each digit comes from its position in the common window, which is why `MirnokWindow` disconnects button 5 and reconnects it through a `Command7_Click` that calls back into `ViewerWindow::Command5_Click`. I want the identity to carry a table from character to window action. Each viewer then declares pairs such as '5' to restore defaults and '6' to quit, and the window dispatches on the action rather than on the digit. A per-viewer virtual key handler would also work, but it scatters the dispatch across classes. A table keeps this as data, next to the captions and file names. The default becomes empty rather than "12346". Every viewer I touch sets its table explicitly, and Holpix and Mirnok get an explicit empty table meaning "the buttons only". Any other viewer that leaned on the old default still needs a look. The Wespar test can no longer compare strings. It should check the table's size, and it should keep checking that '3' actually plots.

While I am in this header I also want to document the option naming on `setOption`. The names reproduce the spelling of the record fields and variables they stand for, which is why "Xmin" and "zMin" differ. Only unnamed variables get names of their own, in lower camelCase, and none of them is renamed, because command lines depend on them.